Profile saving does its own QSaveFile write, which behaves differently from how other user files are meant to be written. Existing permission bits, read-only targets, non-regular targets such as folders or pipes, and symbolic links should all be handled the same way as every other file people keep. Error messages should name the path.

WriteProfileFile currently opens a QSaveFile on the path, writes the ScrambleText bytes, commits, and cancels on a short write or failed commit. It returns the device's errorString without the path. That works, but it is a private copy of logic that now lives in a shared atomic writer. That writer goes further: it forces the data to disk, keeps the target's permission bits, refuses targets that are read-only or not regular files, follows symbolic links, and words its errors with the path and the system's reason. Keeping two writers means profiles would quietly miss those rules.

So I am reducing the function to a single call to WriteFileAtomically with the scrambled bytes and the same error pointer. The signature stays the same, so callers need no change. The QSaveFile include goes and the UserFiles header comes in. The behaviour itself, such as a read-only or folder target, should be tested against the shared writer. A profile round-trip test should still confirm the written bytes equal ScrambleText's output.